Loading a variant folder recompiles every model package on each load and throws the result away, so cold starts stay slow. There is no way to send one model to different compute units than the rest, which makes tuning per device hard. The encoder allocates new output arrays on every chunk. The counters over a recognizer's life are also unreliable: speculative-window counts are lost whenever the decoder is replaced, and nothing reports where chunk time goes. Wanted: packages compiled once and kept, per-model compute-unit control through environment variables, reused outputs, and lifetime counters plus per-stage timings that survive reloads and resets.

Today `loadModelsFrom` goes through the same bundle helpers as the shared preload. Those helpers load a folder's compiled `.mlmodelc` if it is present. Otherwise they compile the `.mlpackage` for this load only and keep nothing, which is what the old test `PackagesAreCompiledForTheLoadAndNotKept` pins down. Every model gets the one `MLModelConfiguration`. The encoder's `prediction` runs without prediction options, so Core ML allocates fresh outputs every chunk. `speculativeWindowCounts` reads only the live decoder, so replacing the decoder on a load quietly resets the count.

I am giving the recognizer a load of its own, `loadFolder`, in a separate loading source file. It compiles a package once and keeps the compiled bundle beside it, so later loads take the fast path. For the shared preload, the bundle helpers that used to live in the main source file need a new home. I still need to check whether they move with the loading code and whether the shared preload should keep them as they are. Each model's configuration comes from `computeUnitOverride`, which reads a `VOCALITH_*_CU` variable. It accepts CPU/CPU_ONLY, CPU_AND_NE, CPU_AND_GPU or ALL in any case. A known value gives a fresh configuration with only those units, and an unknown value is logged and ignored so a typo cannot break a load. A folder with no decode path still loads, and the first chunk reports the gap. That keeps the check in one place instead of failing at load with a less specific error.

For outputs, `makePredictionOptions` builds arrays for each fixed-shape output that is not fed back as state. Decoder states and caches must stay out, because reusing a buffer that the next step also reads as input would corrupt it. The recognizer keeps `encoderOptions_`, and the decode models' options belong to the decoder. Only the recognizer's own load makes them; `loadFromShared` leaves them empty and the encoder falls back to default options. The encoder inputs carry a pointer to these options, and the look-ahead thread never writes into them. I also reuse preprocessor inputs through a `NemotronTensors::AudioInput` member.

The look-ahead condition becomes `lookAheadWanted`. The next chunk must exist and the encoder must be stateless, since a stateful encoder's caches live in `MLState` and cannot be run ahead. `VOCALITH_DISABLE_TRIPLE_STAGE` must be unset, and with the energy gate on, the next chunk must not be quiet. The encoder now also records `cachesComplete`, so I can tell whether a stateless encoder returned all three caches. The speculative switch moves out of its anonymous-namespace helper into a public static, `speculativeSwitchedOff`, which is still read every chunk and can now be tested directly.

For counters, `retireDecoder` adds the outgoing decoder's window counts into `retiredWindowCounts_` before the decoder is replaced or dropped, and `speculativeWindowCounts` adds the live counts on top. `StageNanos` gathers steady-clock nanoseconds for preprocessing, encoding and decoding. Like the chunk and VAD-skip counts, these survive loads, resets and cleanup. The comment in the header now covers all of them together.

Tests should pin down several things. A package-only folder leaves a compiled bundle after the recognizer's own load. Each accepted compute-unit spelling maps to the right units, and a bad one changes nothing. `speculativeSwitchedOff` is true for "0", "false" and "no" in any case. Window counts do not drop after a reload. Stage nanos grow as audio is processed. Look-ahead on and off give the same transcript.